The new-gift watch forgets how it was set up. Every time the app starts, the user has to pick again which tabs to watch (礼包, share, 提取码), how many minutes to wait between checks, and whether to auto-receive ("自动接收新礼包"). The user settings file should remember these choices the way it already remembers each tab's page and "保持登录". Values that are missing or invalid should fall back to sensible defaults.

Today the user settings cover window geometry, each tab's page under the keys in kPageKeys, and signIn/keep. Nothing covers the watch. I want one value that holds the watch's choices: three tab flags, all on by default, minutes defaulting to 30 within 5 to 1440, and autoReceive defaulting to false. The getter and setter will read and write that value as a whole, so the dialog loads and saves in one step and doesn't need six accessors. I'll put the per-tab keys in a constexpr array parallel to kPageKeys so the tab index maps to a key the same way. The header comment listing the keys needs the new ones too.

For reading, each tab flag falls back to its default. For minutes I read the value with toInt(&ok) and keep the default unless the parse succeeds and the number is within the inclusive range, so junk text or 4 reads as 30. On writing I skip an out-of-range minutes value instead of storing something the reader would throw away. A test should check that an empty file shows all three tabs, 30 minutes and no auto-receive, that an out-of-range minutes value such as 4 also shows 30, and that choices made in the dialog survive a new window built over the same file.